The XML import on a driver that writes behind should not wait for each batch before handing in the next. Several batches can be queued, so one in the middle may fail on a key that is there already while later batches wait behind it. The result must still be the same as writing batches one at a time. Every row goes in once, each key keeps its first row, and a warning for a row that was handed in, such as a text cut to length, is reported once and not again when the rows are redone.

Until now the import held at most one batch in flight. When the driver reported a failure at the next insert, only that single batch went in row by row. With a queue of batches in flight, a failure now surfaces only when the writes are collected. The driver then writes nothing queued after the failed batch. So the import has to redo the failed batch and every batch behind it row by row, in order, inserting a row only where its key is not yet in the table. It must report the driver's messages again only for the failed batch. The batches behind it already had their warnings reported when they were handed in, so a repeat there would be a duplicate.

The existing tests only exercise one batch in flight, so I want an end-to-end import that covers the new path. I build one file with 1802 records. I repeat key 3 right after record 120 and key 300 after record 1700. Record 260 gets a text longer than the column, prefixed "cut", which should be stored cut to 200 characters and warned about. The comment's intent is that the third batch fails with the oversized-text batch queued behind it. That is exactly where a naive redo with reporting would warn twice. The repeat near the end checks that a second failure, after earlier batches were confirmed, behaves the same way.

The test should pin down three things. First, the sorted rows of ART equal the first row per key, with the long text truncated. Second, the callback sees the "cutxxx" warning exactly once. Third, no TMP_ART copy is left behind. I call ImportTableFromXMLUnchecked directly so the message callback can count warnings. Because the exact batch boundaries depend on the batch size, the record counts are chosen generously rather than tightly.